The startup code that creates the window and GL context squeezes the factory construction into one wrapped call, which is awkward to read beside the rest of the function. I'd like it written more plainly, with no change in how the window is placed, sized or created.

Right now `Startup` builds the window placement: the restart placement if `TakeWindowFromRestart` provides one, otherwise centred at `kWindowWidth` by `kWindowHeight`. It then calls `DefaultGLFactory(place.width, place.height, place.x, place.y)` inline as the first argument of `CreateWindowAndContext`. That forces the statement to break after `const int request =`, which buries the real step: the window and context are created, and a negative result makes `Startup` call `SDL_Quit` and return 1. I'll give the factory its own const local, probably of the existing `GLFactory` type, and then make a short call that fits on one line. This matches the tidying of long expressions elsewhere, such as the `io.DeltaTime` step in the input pacer.

Behaviour should not change. The arguments and their order stay the same, and so does the `request < 0` check. One thing still needs a look: how `CreateWindowAndContext` takes its factory. If it takes it by value or by const reference, a const named local works the same as a temporary. If it takes a non-const reference or moves from an rvalue, this would fail to compile or add a copy. No new test is needed. The existing startup path should still restore a restarted window's placement and centre a fresh one.